When a run's sign-in expires, every remaining track fails, and the failures card can be asked to show thousands of entries. Today each new failure rebuilds the whole card, so such a run makes the panel stall and become unresponsive exactly when the user needs it. The card should stay smooth with very long failure lists. It should keep the same look: a warning with a count, and each track's title, workspace and "Open in Orvo" link. It should keep its limited scroll height, and the keyboard should go to each link.

Right now `refresh` handles a failures change by removing every child of the `entries_` box. It then builds a new row for each failed item: a vertical box with the title and workspace labels, and an "Open in Orvo" ghost button when `orvoURL()` yields a web address. The box sits in a scroller capped at 150. Every failure notice from the manager triggers this full rebuild. With N failures arriving one by one, that is quadratic widget creation, and every row exists as real widgets even though only a handful fit in 150 pixels. That is the stall.

Two things have to change. First, the widgets should exist only for visible rows. I'll put the failures in a `Gio::ListStore` of small `Entry` objects wrapping a `FailedItem`, and show them through a `Gtk::ListView` with a `SignalListItemFactory`. Setup creates a reusable `FailureRow`, and bind calls its `show`, which sets the texts, stores the URL, toggles the button's visibility and updates its accessible label. The click handler reads the stored `url_`, so a recycled row always opens the right page. Second, the manager's notices should be coalesced. `refresh` schedules one idle callback at `PRIORITY_HIGH_IDLE`, so it runs before the next frame is drawn. While a callback is pending, further notices are ignored. The callback disconnects itself before calling `update`, so `update` can schedule a follow-up turn.

Rather than rebuilding the store, `update` reasons about how the manager's list changes. A run only appends, and the list empties when the next run starts. If the manager's list is at least as long as the store, and the last entry shown equals the manager's item at that index, this is an append. Otherwise the whole store is replaced. This relies on `FailedItem` having an equality operator, which I still need to confirm. New entries go in at most `maxAppendPerTurn` (2000) per turn through one `splice`. If more remain, `update` calls `refresh` again, so the rest follow in later turns and no single turn is long. An emptied list is the non-append case with nothing to add, and the splice simply clears the store. The heading's count and the card's visibility always follow the manager's full list, not the store, so the count is right even while chunks are still arriving.

A ListView asks for very little height of its own. Without help the scroller would collapse. So I set its minimum content height to the number of failures times one row's height, capped at `maxListHeight`. I measure that row height once from a sample `FailureRow` filled with placeholder text and cache it, never letting it fall below 1. Because `ListView` wraps each row in its own focusable child, bind marks that parent non-focusable. That way Tab lands on the link, as it did with the plain box. The list also gets an accessible label.

In the header I need the new members, `maxListHeight` and the chunk size, a destructor that disconnects `pending_` so an idle callback never touches a destroyed card, and accessors for the heading and the list. The scroller helper is now called with an accessible name as a third argument, so its signature probably needs a look. The activity log card has the same rebuild-per-notice shape and gets the same treatment alongside this one.

Tests should cover several points. After the idle runs, the store holds exactly the manager's failures. A list longer than 2000 arrives in chunks across turns while the title already shows the full count. Starting a new run replaces the entries instead of appending to them. The link is hidden for items without a web address. The scroller's minimum height grows with the row count and stops at 150.